The layout of a results record is known in too many places. This test helper fills record slots with bare numbers (0–4 for identity, 5, 9, 13 and 17 for the series blocks, 4 series). The report reader, the reliability harness and the interop tool each do the same or keep their own private copies of those offsets. The record type, identity type and schema are also spread across the storage layer. If the layout changes, these copies silently drift apart. The results record, its field positions and its schema should have one shared home that every user names.

Today the file builds records in two ways. `evaluatedRecord` runs a sample program through the engine and converts the evaluated state with `storage::makeResultRecord`. `rawRecord` fills a `storage::ResultRecord` by hand. It writes identity fields to slots 0 through 4, then loops over 4 series, putting count at 5+n, mean at 9+n, premature at 13+n and the two lists at 17+2n and 18+2n. `appendRecords` opens a table with `storage::resultTableFields()` and encodes each value against the table's fields.

The trouble is that the numbers are only correct by agreement. The report reader kept its own `kSurname`…`kFirstList` constants in an anonymous namespace, and the reliability harness kept a partial copy. Results-specific types also sit under `storage`, which should be a generic table layer. The wider move puts the record, the identity type, the schema and the named positions into a `results` namespace, with `results/results_table.h` as the header. Each caller then names the positions instead of recomputing them.

In this file I switch the types to `results::ResultRecord` and `results::Identity`. I use `results::makeResultRecord` and `results::resultTableFields()`, and replace each literal with `results::kSurname`, `kFirstName`, `kBirthNumber1`, `kBirthNumber2`, `kDate`, `kFirstCount`, `kFirstMean`, `kFirstPremature` and `kFirstList`. The loop bound becomes `results::kSeriesCount`, cast to `std::size_t` because it is probably declared as `int`. The second list slot becomes `kFirstList + 2*n + 1`, which keeps the interleaving of list A and list B per series. `storage::OpenTableFile`, `storage::RowBuffer` and `storage::EncodeField` stay where they are, since they are generic table machinery.

I could define local constants here the way the reader did, but that only adds one more copy to drift. Using `using` declarations would shorten the lines. I keep the names fully qualified instead, because the file mixes `results::` and `storage::` and the prefix makes clear which layer each name belongs to. The edge case to watch is a short `series` vector: missing series still default to `RawSeries {}`, and every slot up to the last list is still written.

The other callers need the same treatment, including the reader, the reliability harness and the interop tool. All includes of the old storage header must move to the new one. A test should check that `rawRecord` writes each value into the field whose schema name matches. It should also check that a record built this way survives a round trip through `appendRecords` and the reader, equal to what `evaluatedRecord` yields for the sample program.